When a writable disc is mounted, the driver marks every one of them as pending a quick grow. That grow is a restricted-overwrite format, so a disc in sequential recording is treated wrongly. Only DVD-RW in restricted overwrite should be marked; sequential discs grow by writing at their next writable address.

In ApplyProfileRules, the branch that leaves a disc writable clears UDF_DRIVE_WRITE_PROTECTED. It then sets UDF_DRIVE_GROW_PENDING without looking at the profile. The pending grow is carried out as a quick format of restricted overwrite. So a sequential-recording disc would later be sent a format that does not belong to its mode. Such a disc grows on its own as data is written at its next writable address. I keep the write-protect clearing as it is. I set the grow flag only when c->Profile equals mmc::kProfileDvdRwRestrictedOverwrite, and I add a comment explaining why. The alternative is to let the grow code check the profile later, but that scatters the rule. Gating at the point where the flag is set keeps the drive flags honest.

Whatever consumes UDF_DRIVE_GROW_PENDING probably needs a look, to confirm nothing else assumed the flag is always set on writable media. A test should mount a sequential disc and a restricted-overwrite DVD-RW. It should check that both end up writable, and that only the restricted-overwrite one gets the grow flag.